Opening the question card on a very large set, such as a chapter holding a whole subject's hundred thousand or more questions, holds up the main thread badly. The card is slow to load and slow to switch between "全部", wrong and unanswered, and the window stops responding while it builds. Practice has to cope with sets that size, so the card should open, switch filters and scroll without long stalls. It must still show the same groups in the same order, keep the same button layout, and still jump to the right question when a number is tapped.

Today viewDidLoad walks the test pager's array, copying every shared_ptr into allQuestions_ and again into a std::map<std::string, QuestionsArray> per filter through configQuestion. The section order does not come from that map. It comes from getArrSection, which scans a list and does a linear std::find over the styles for each question. showQuestions calls getArrSection again on every filter switch, so every tap on the segmented control rescans the whole filtered list. Worse, each style is exactly one table row whose height is ((count - 1) / columns) × 62 + 72. A single-style set of 130,000 questions therefore becomes one row thousands of lines tall, and the cell for it presumably lays out every button at once. That giant row, more than the map work, is what freezes the loop.

I plan to keep the geometry and change the unit of the table. A group stays one section and keeps its global layout, but I break it into table rows of at most kLinesPerRow (40) lines. Each row continues the layout where the row above stopped, so the table only builds buttons for rows that are on screen. rowsOf gives the row count. The three-argument rowHeight gives 40 × 62 for a full row and the remaining lines × 62 plus the 10 points of bottom margin for the last row. The row heights then add up to the existing two-argument rowHeight. I keep that function and a test can check the two against each other. An alternative would be a collection-style view with per-button cells, but the card is a table with header views per style, and slicing the same rows keeps headers, layout and hit-testing almost unchanged.

For the data, I replace the map of shared_ptr arrays with a Groups struct. It holds the styles in first-appearance order and, per style, the list of places (indexes from 0 into the set). Storing size_t places instead of shared_ptrs avoids refcount traffic and tells the tap directly which index to hand to skipTestWithIndex. The current tap path still needs a look to see how it finds the index now, probably by searching. configQuestion checks the last style first, since a set comes in runs of one style, and only then falls back to an unordered_map. Building all three filters happens in one pass, and arrSection_ just becomes the chosen Groups' styles. Filter switches no longer scan anything. getArrSection stays for callers and reuses configQuestion.

Several other things must follow: numberOfRowsInSection, heightForRowAtIndexPath, the cell builder and the button tap all go through sectionPlaces and the row slicing, offsetting the question number by row × kLinesPerRow × columns. Clearing the three groups becomes assignment to an empty struct. The header comment needs to describe rows within a group and the single pass.

Edge cases: a filter with nothing in it still has no styles and so no sections. A group that fits in one row must get exactly the old height. A group whose line count is an exact multiple of 40 must not get an empty trailing row, and only its final row carries the extra 10 points. Styles that reappear after another style's run must land back in their first group, not start a new one.

Tests should pin down that group order and membership match first appearance for each filter, including an interleaved style. They should check that rowsOf and the per-row heights sum to the group height at boundaries such as one line, 40 lines, 41 lines and 80 lines. A tap on a button in a later row should jump to the right place in the set. End to end, a chapter of about 130,000 questions should open its card without the main loop stalling.